The connect-timeout computation in IPCInterface::init() is packed into one dense nested expression (read setting, clamp, cast) that wraps awkwardly and is hard to read. It should become easier to follow, with the timeout passed to the comm bridge exactly as before.

Right now init() reads kConnectTimeoutKey from PlatformSettings::instance().getInt with kConnectTimeoutMs as the default. It clamps that value as long long into the range 0 to kConnectTimeoutMs, casts the result to int, and hands it to initCommBridge as the timeout. All of that sits in one initializer split across a line break in the middle of the clamp call. Nothing is functionally wrong; the problem is readability, and probably line length. I'll pull the settings read into its own named const long long and leave the clamp and cast on a short line of their own. I considered a separate helper function, but for one use that adds indirection without any gain.

Keeping the local as long long matches the clamp's template type, so no conversion changes. Negative settings still become 0 and oversized ones still cap at kConnectTimeoutMs, so the int cast stays in range as long as that constant fits in int. Since behavior is identical, existing tests should pass unchanged. If a test covers this, it should pin three cases: a negative setting gives 0, a large one gives kConnectTimeoutMs, and a missing key falls back to the default.